The test helper that predicts the random generator's next draws after seeding is written more than once. The arsenal test header defines one copy, and a track-events test carries its own lambda with the same logic. I want a single shared copy so the tests cannot drift apart.

Right now the arsenal test header defines Upcoming_Draws inside the arsenal_test namespace. It seeds plat::Seed_Random with the given seed and collects count values of plat::Random() divided by 32768. It then seeds again, so the code under test sees exactly those draws. The track-events test RandomPlacesTakeTheirOwnDrawsInOrder repeats the same steps in a lambda. Two copies of one formula can drift apart quietly, and then a test would predict the wrong values. I'll move the helper into a shared support header next to recording_sound_mgr.h and include it from both the arsenal header and the track-events test. The track-events lambda then just forwards kSeed and n to it.

The attachment-effects and shells tests currently have using-declarations for arsenal_test::Upcoming_Draws. Those declarations have to go, because the helper no longer lives in that namespace. I still need to check which namespace the new header uses, so that unqualified calls keep resolving. Its behaviour must stay the same, including the reseed at the end. The existing draw-based tests then cover the move.